Exact decimals for deep-window values come out longer than they need to be. A value that was read from a short decimal such as 0.1 is written back with a long tail of digits. That clutters saved files and on-screen text and hides the number the user actually typed. Each exact decimal should instead use the fewest significant digits that still read back to the very same value at that value's precision. A round trip must stay exact, and zero and negative values must keep working.

ExactDecimal currently asks mpfr_get_str for a digit count of 0, meaning MPFR chooses the count itself. That count always reads back to the same bits, but it is sized for the worst case of the precision, not for this value. So a 64-bit 0.1 gets printed with many digits, mostly noise from the binary rounding. The formatting that follows (sign handling and placing the point) is fine and stays as it is. Only the digit string it starts from needs to be shorter.

My approach is to keep MPFR's own string as the upper bound, since it is known to read back. Then I binary-search the count between 1 and its length, not counting a leading minus. For each candidate I build a "0.digits e exponent" text and parse it with BigReal::FromDecimal at value.Bits(). I accept the count if mpfr_equal_p matches. The search assumes that once a count reads back, every longer count does too, which holds for nearest rounding. mpfr_get_str rejects a count of 1, so I clamp each request to at least 2. After the search I fetch the digits once more at the chosen count. A plain linear scan upward would also work but costs many conversions for high-precision values. The new std::max needs the algorithm header.

Edge cases are a negative sign (dropped from the length and handled in the read-back text), zero (still returned early as "0"), and values needing only one digit (which come back as two, for example "10" with the right exponent). Tests should check that 0.1 at 64 bits is written as "0.1" and that negatives keep their sign. They should also check that the output always parses back to identical bits at high precision, and that the digits are never longer than before.